Building a record report can spool a very large number of measured values to a temporary file and read them back, and that file grows too large. Every value takes a fixed amount of space, even though the offsets are mostly small whole numbers. The spool also allocates and frees its memory buffer again for every megabyte it writes or reads. The temporary file should be much smaller for typical data, and the memory churn should stop. Every value must still read back exactly as written, including fractional, negative-zero, NaN, infinite and very large values.

Today `Spool::put` writes each record as a 4-byte size, then the station, the serial and recordedAt texts, the first flag, the uid when not first, and a value count. Each value follows as a 4-byte series number and an 8-byte double, so 12 bytes whatever it holds. The reader's `value(i)` indexes straight into that array at `i * 12`. When the buffer passes `1 << 20` bytes it is written out and cleared. On the way back, `have` drops the consumed bytes with `remove`, reads a fresh `QByteArray` from the file and appends it.

Most values are whole offsets and most series numbers are small, so the fixed 12 bytes are mostly waste. I want a variable-length encoding. I fold a one-bit "whole" flag into the series varint. A whole value is then written as a zigzag varint, and anything else stays a raw 8-byte double. That keeps exactness without having to guess a precision. A whole value is only taken when `d == std::trunc(d)`, its magnitude is below 9.0e15 so the conversion to qint64 is exact, and it is not negative zero, which would otherwise come back as +0. NaN fails the trunc comparison and infinity fails the magnitude check, so both fall through to the raw path. A negative series number, cast to quint64 and shifted, survives the round trip because `int(head >> 1)` keeps the low 32 bits.

Because the encoded size is no longer known in advance, I size the buffer for the worst case. That is at most 20 bytes per value: two 10-byte varints, or a varint plus 8. I write a zero placeholder for the size, fill it in once `out` shows how much was used, and then shrink the buffer back. The size field still comes first, so the record framing the reader relies on stays the same.

Values can no longer be addressed by index, so the reader's `value()` consumes `values` in turn, and the one caller in `RecordReport::run` loops from 0 to `count` in order. I still need to check whether anything else touches `ship.values` or skips part of a ship's values. With sequential decoding, a partial read would leave the pointer mid-record. The record's own size should still carry the reader to the next ship, but that needs a look in the read path.

For the memory churn, I reserve one chunk plus slack up front and use `resize(0)` instead of `clear()` after a flush and on rewind. That way the allocation is probably kept rather than released. In `have` I slide the unread tail down with `memmove` and read from the file directly into the grown buffer, instead of building a temporary array and appending it. A read returning 0 means end of file and a negative result means an error; only the error sets `m_error`. I pull the chunk size out into a constant so the writer and reader agree.

Tests should round-trip records holding whole values, negative whole values, fractions, -0.0 (checking its sign bit), NaN, ±infinity, values at and around 9.0e15, and negative and large series numbers. They should also use enough records to force several flushes and reads, so that records straddle the chunk boundary. A smaller file than before for whole-valued data is worth asserting too.